Parsing a DTD with thousands of entity, notation or attribute declarations is slow. Every new declaration is checked against all the earlier ones with the same name, and the cost of each check grows with the size of the collection. Large DTDs should parse in roughly linear time. The observable results must not change: the DOM keeps declarations in source order, the first declaration of a name stays in force, and each later duplicate still produces exactly one warning.

Today the subset builder decides whether a declaration is a duplicate with `find(name) >= 0` on the doctype's `entities()`, `parameterEntities()` and `notations()` maps. That reads as a search from the start that returns an index, so it costs time in proportion to the map's size. Attribute definitions go into the list through plain `appendChild`, so nothing keeps a name index for them. The element-attribute sink in the document builder has worked around this with its own hash set once a map grows past 16 entries. That shows the problem is known, but the fix lives in only one place.

I don't want to copy that workaround into each call site. I'd rather have the named node map answer `lookup(name)` with a node pointer or null, and keep a hash index there once it grows past a few entries. The subset builder then switches to `lookup(...) != nullptr`. The element sink can drop its `unordered_set` and its limit constant and call `lookup` too. For attribute lists, `addDefinition` appends the node and records its name, and `findDefinition` reads it back. Ordered storage stays the source of truth, so `item(i)` and `childNodes()` order are unchanged. The index must keep the first node stored under a name, never replace it with a later one.

The test should build thousands of entities, notations and attribute definitions, then repeat `e0`, `n7` and `d9`. It should check that the original values still bind (`v0` and `s7`, and `x9` through `findDefinition`), that `item` order holds at a middle and the last index, that a name never declared returns null, and that the warning count stays at 2.